Pages each paint from a raw surface plus an origin, add that origin to every coordinate by hand, and repeat the same whole-page Show wrapper. This is noisy and easy to get wrong. Page content should be painted in page-local coordinates through the painter the board already has.

This header declares a Show override taking a surface and an origin. Judging by its sibling page, that override only builds a Painter clipped to the full page and calls ShowRect. It also declares PaintContent with surface, origin and clip, and a private PaintVariant helper that PaintContent forwards to, adding x and y to every DrawLine and DrawString. The base PaintContent and PaintOverBar hooks are moving to a single const Painter& argument. The Show override then adds nothing over the base whole-page redraw, so I drop its declaration here. The one exception is a reduced page that still keeps its own Show. PaintVariant also goes away, because its body can live directly in PaintContent using painter-relative coordinates.

The null-surface guard must still hold, now checked through painter.Surface(). The clip argument was unused before, so dropping it changes nothing. Tests should confirm that each variant (settings, help, recommend, with and without a message) draws at the same absolute positions for a nonzero origin. They should also confirm that a full redraw still covers the whole page, so the home screen never shows through.